Uploading to the remote file table fails on a strict server. Picture rows (uploads without content) leave out the `file` column, which has no default, so the server refuses the insert. Any text field that is unset arrives as NULL in NOT NULL columns and is rejected the same way. Uploads should succeed whether or not content is attached, and whether or not every text field is filled in.

Right now `RemoteFileStore::upload` picks between two INSERTs. When `file.withContent` is set, it writes all seven columns, including `file`. Otherwise it omits `file` completely. It binds `file.data`, `name`, `type`, `dateFile`, `user` and `address` as they are. The columns are NOT NULL, and Qt binds a null QString as NULL rather than as an empty string. So a field that was never assigned turns into a NULL. In the picture case the `file` column is also missing, and since it has no default, a strict server refuses the whole row. A lenient server probably lets both problems through, which would explain why they go unnoticed.

I'd rather not add a default to the schema or depend on the server's mode. I'll use a single INSERT that always lists `file`. It gets an empty blob unless the upload carries content, and content that is a null QByteArray also becomes an empty blob. A small helper in the anonymous namespace turns a null QString into an empty string before binding. Empty-but-non-null strings pass through as they are. The code after the insert still branches on `withContent`, so whatever follows for content-less uploads should be checked to make sure it doesn't read the blob back as real content. A test against a strict server should upload once without content and once with default-constructed text fields, then check that both rows are inserted with empty values and no NULLs.